The chain search test builds its usage counts the roundabout way: it fills a word collection, takes a case-folded snapshot, then looks words up in it. It should use the usage table the application now keeps directly, so the test checks the real lookup path rather than a copy.

Today the test fills a WordCollection with the usage words in capitals, using the word itself as the third argument to Add. It then calls ChainSearch::usageSnapshot to get a QHash of counts and hands suggest a lambda that case-folds each word before looking it up. The usage list's header now exposes a WordUsage through usage(), with wordc() described as a collection made anew for the word tables. Counts for the chain search probably should come from that table and not from a rebuilt collection.

So I fill a WordUsage with countWord, still passing the capitalised key and its value. I give suggest a lambda that calls table.getcount(word) directly. The comment still says counts are found ignoring case, so the test pins down that getcount matches capitalised entries against whatever case suggest asks for. The expected link texts should not change. Whether usageSnapshot is still used anywhere else needs a look before it can go.